The live monitor's file-system tests only exercise fanotify as it works on current kernels, where an event can carry the changed entry's own handle. On kernels before 5.17 that reporting is refused, and the monitor must fall back to working without it. Nothing checks that fallback, so a regression there would go unnoticed on the machines where it matters. Add a test case that runs the full ext4 scenario as if on such an older kernel, still expecting fanotify mode and a tree that matches a fresh scan. Skip only the one sequence that cannot be told apart without per-entry handles.

Today the parametrised LiveMonitorFileSystem test builds a file system per case (ext4, xfs, btrfs, ntfs, tmpfs), makes the fixture, starts a LiveMonitor, asserts the expected mode, checks the fixture report, and then runs checkSequences. That function walks kSequences, a table of pairs of a quick-change count and a shell command string. After each step it compares the sizes shown by the monitored tree against a fresh scan of r0. Every fanotify case runs on whatever kernel the tests happen to use, so the path the monitor takes when FAN_REPORT_TARGET_FID is unavailable is never taken on a recent machine.

I need to make fanotify_init fail the way an older kernel does, without a real old kernel. I could add a test hook inside the monitor, but that changes production code just for testing, and it tests the hook more than the real failure. A seccomp filter is closer to the real thing. It loads the syscall number and, if it is __NR_fanotify_init, loads the low word of args[0]. If FAN_REPORT_TARGET_FID is set there, it returns SECCOMP_RET_ERRNO with EINVAL; anything else is allowed. Reading only the low 32 bits of the 64-bit argument is correct only on little-endian, so I pin that with a static_assert. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process can install the filter. The filter applies to the calling thread and the threads it starts later, and it cannot be removed. That is fine because ctest runs each test in its own process, and I say so in a comment. I install it after makeFixture and before the LiveMonitor is constructed, so the monitor's init and any worker threads it spawns see it. The test asserts that the install succeeds and prints strerror(errno) if it does not.

The case is a new FileSystemCase entry for ext4, with a trailing withoutOwnHandles field that defaults to false so the existing aggregate initialisers stay valid. I expect the mode to stay Fanotify. The monitor should still come up in fanotify mode without target handles, which is exactly what this case checks. I keep folderMarks false, as for plain ext4.

One sequence can't be expected to pass. It moves W/sub away, makes a new empty sub, moves that away, brings the original back, and deletes a file inside it. Without the entry's own handle, the returning folder looks the same as the one that stood there before. So the kSequences pair becomes a small Sequence struct with count, commands and a sameFolderBack flag defaulting to false, set only on that entry. checkSequences gains an ownHandles parameter, defaulting to true. When it is false it still applies the quick changes for that step, so the later counts stay in step, but it skips the commands and the comparison for that step.

The structured binding in the loop changes to three names. The other callers of checkSequences keep their behaviour through the default argument, though I should check whether any exist outside this test. The new headers are linux/filter.h, linux/seccomp.h, sys/fanotify.h, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef for offsetof, and cstring for strerror.

The test pins down three things: the monitor picks fanotify mode when target-FID reporting is refused, the fixture report is unchanged, and every sequence except the same-folder-back one leaves the tree matching a fresh scan.